When the converter is told to write its MP3 to standard output with `-o -` and something goes wrong, the failure has to be clean. That covers a missing source file, input that holds only whitespace, and a reader that closes the pipe early. In each case the converter should exit with status 1 and write no bytes to standard output. It should leave no temporary file behind, and it should report the failing input by name on standard error. Downstream pipelines must never receive a half-written MP3, and stray temp files must not pile up.

With `-o -`, the converter probably builds the MP3 in a temporary file and then copies it to standard output. That exposes three failure points. The source can be unreadable. The text can turn out to be blank only after it has been read. The write to stdout can fail partway through. In every case the exit code has to be 1 and no temporary file may be left behind. When the reader is gone, the message should say, after the input name, that the MP3 cannot be written to standard output (无法把 MP3 写到标准输出). Any of these paths that currently leaks the temp file or exits with a different status needs fixing in the converter. I still need to check each path.

I want a data-driven test rather than three near-identical ones. Each row is a bash command, with $0 as the converter path, plus the text expected right after the "lirrato-convert: " prefix on standard error. The row where the reader goes away pipes into `head -c 100` and exits with `${PIPESTATUS[0]}`, so the test sees the converter's status and not the status of head. The long.txt input uses Sentence repeated 40 times, which should make the output bigger than one pipe buffer, so the early close actually causes a failed write.

To check for leftovers, I point TMPDIR at a fresh tmp directory inside the row directory. After the run, filesBelow must list exactly "long.txt" and "tmp/". That means the temp file is gone and nothing else was created. The test also asserts exit code 1 and empty stdout for every row, with the stderr prefix checked through QVERIFY2 so that a mismatch prints the full message.